The reconstruction header exposes its own sample-gathering routine, HeldSamples, which walks the time grid and re-creates the held instants alongside the simulation. Sample sets should come only from what a simulation run holds, so there is one source of truth for the samples.

Today HeldSamples in the reconstruction module rebuilds the samples itself. It walks grid points 1..n of an n-point grid (4096 by default), calls HeldInstant on each GridTime, skips repeats and evaluates SignalValue there. That duplicates what the simulation already does and pulls Signals.h into the reconstruction code. Because TSimResult::Samples now carries the held samples of a run, I drop HeldSamples from the header and its definition from the source, along with the Signals.h include. I also extend the TSampleSet comment to point at TSimResult::Samples. I keep the sinc and linear functions as they are, taking a TSampleSet.

The tests still need sample sets, so I give them a local helper that sets Signal and Period in a TSimSettings and returns TSimulation().Run(s).Samples. The held-instant test existed only for the removed function, so it goes. If sample counts and the edge cases for periods below 1 still matter, they belong in the simulation's tests, which I still need to check. The surviving tests should confirm that both reconstruction kinds pass through every sample taken from a real run. They should also confirm that the values still match the numpy references, which shows the run's samples equal the old grid walk. I rename the suite from TeachingReconstruction to Reconstruction. Any other callers of HeldSamples still need a look.